The dbt installer routine returns an anonymous two-element tuple, error text and then output text, and that order is recorded only in a comment above it. Other routines in the CLI that run dbt are moving to named result values that are turned into tuples only where Python sees them. The installer should follow the same pattern, so its result has a named shape on the C++ side and the order cannot be swapped by mistake. Python callers of `setup_dbt` must still receive exactly the same `(error text, output text)` tuple, with the same messages and the same docstring.

`setup_dbt` now builds a `py::tuple` on each of its three exits. If the adapter is already at the requested minor version, it returns an empty string and a message saying the adapter is already installed. If the adapter is still missing after the installer run, it returns the installer's `stderr` and `stdout`. If the install succeeds, it removes the dbt distributions the new ones do not need and returns an empty string with a success message. The only thing fixing the order of the pair is the comment above the function. The other dbt routines are starting to return outcome structs with a `to_python()` method, so this one is the odd one out.

I'll have `setup_dbt` return an install outcome struct with two members, error text first and output text second, and give each exit a braced initializer. A string literal will not convert on its own inside those braces, so I wrap each literal message in `py::str`. The installer's `stderr` and `stdout` attributes go in unchanged. That comment then has nothing left to explain and can go, while the comment about installing in one run and only then uninstalling still applies and stays.

I don't want pybind11 to learn the struct as a Python type, because that would change what Python receives. So I keep the conversion at the module boundary: the `m.def` for `setup_dbt` gets a lambda that calls the C++ function and returns `.to_python()`. The clone code takes the same approach. The argument names and the docstring stay as they are. I still need to check that the struct's `to_python()` emits the error text first, matching the order the docstring promises, and that its header is included here.

A test should call `setup_dbt` from Python and check all three exits. On the already-installed path it should get a two-element tuple whose first item is "" and whose second ends with "is already installed". With a failing installer it should get the installer's stderr first and its stdout second. On success it should get "" and the "has been successfully installed" message. Checking the order in each case confirms that the Python contract did not move.